MacBinary encoding and decoding run slower than they should. Both are close to a straight copy, yet they move data in small pieces and spend much of their processor time on system calls. The wanted outcome is faster MacBinary conversion, with fixed memory use and regular yielding kept as they are.

Today one constant, kChunkSize at 16384 bytes, sets both the buffer size and the amount moved between HostYield calls, and BinHex and MacBinary share it. For BinHex that size is fine, because the per-byte encoding work dominates. MacBinary does almost no work per byte, so the count of reads and writes sets its speed. The chunk-size comment I am adding records the cost: 16 KiB transfers take half again as much processor time as a copy made with 64 KiB ones. Raising kChunkSize itself would also change BinHex's input chunk, so instead I give MacBinary its own constant of 65536. Memory stays fixed, since the buffer is still a single block from HostNewBlock.

MacBinaryEncodeFile and MacBinaryDecodeFile need the new size both in the allocation and in the per-loop count. If the count exceeded the allocation, a transfer would overrun the buffer. The decode test that used 16384 - 128 bytes to fill chunks exactly should now derive its size from the new constant. That keeps the empty final read covered.